The SQLite backend's command call runs every statement in the text it is given, one after another. When a user's typed text is placed into a statement (report query conditions, a report's SQL line, a designed report's detail SQL), a `;` in that text can make extra statements run. Text after a NUL character is also dropped without any notice. The command call should run exactly one statement. If anything other than blanks or comments follows it, or the text holds a NUL, it should refuse before running anything. Code that really runs scripts needs a separate, explicit way to do that.

Today `SqliteBackend::exec` converts the text to UTF-8 and loops with `sqlite3_prepare_v2`, running each statement it finds. It consumes the binds across pieces through a shared `nextBind`. It uses `wantRows` to decide which statement's rows end up in the result, and it takes `rowsAffected` and the last insert id from whatever ran last. Only a text that is one statement, optionally followed by blanks or a lone `;`, goes into the prepared-statement cache. Everything else is prepared and finalized piece by piece. So the same call serves both single commands and multi-statement scripts, and nothing marks the difference. A condition a user types into a report form runs as several statements if it contains a separator. That is the behaviour the new report tests expect to be refused, with the product table still intact afterwards.

I want to split the two roles. `exec` becomes strictly one statement, and a new `execBatch` runs scripts with no binds. The header gets a comment stating that rule, and `execBatch` is declared as an override. That means the base backend interface and any other backends probably need the same method. Every caller that today passes a script through `exec` (schema creation, migrations and the like) still needs a look and must move to `execBatch`, or it will now fail. A plain string check for `;` is not enough because it can't tell separators from semicolons inside literals or comments. So after preparing the first statement I hand the tail to `onlyBlanksFollow`. That function keeps preparing the rest: any real statement, or any prepare error, means "not one statement". A null statement with an advancing tail means a `;` or a comment, and the loop steps past it. This is also how a trailing `;` or a trailing comment stays accepted, as it was before for the `;` case. On refusal I finalize the first statement and throw `kOneStatement`, which says that nothing ran.

I also reject any text whose UTF-8 form contains a zero byte, via a small `statementText` helper. SQLite stops reading at NUL, so whatever followed it would be dropped silently. Refusing is clearer than guessing. Both `exec` and `execBatch` use the helper.

The run step (reset, clear bindings, bind, read rows or step, collect changes and last insert id) moves into `run`. It keeps the existing `Finish` guard: a cached statement is reset, any other is finalized. `exec` looks up the cache first, because a cached text was already proved to be one statement. Otherwise it prepares the statement, returns an empty result for blanks or comment-only text, checks the tail, and caches it with `keep`. `wantRows` no longer matters, since one statement's rows are the result, so I mark it unused. `execBatch` loops over prepare calls and runs each non-null statement uncached. It stops when the tail no longer advances, and finalizes any statement it got at that point.

Edge cases to watch. Text that is only blanks or comments must still return an empty result and not throw. A semicolon inside a string literal or inside double-quoted Turkish text must stay part of the one statement. A very long single literal must pass. The connection-closed error keeps its "08003" state in both entry points.

Tests should pin down several things. Stacked statements behind a condition are refused with the one-statement message, and the target table survives. Literal semicolons and long conditions still run. A NUL in the text is refused. A trailing `;` or comment is accepted. Scripts run through `execBatch` apply every statement in order. The kill-point tests, which treat every executed statement as a possible kill point, can then count statements reliably, because each `exec` is exactly one statement.